The analog set-point support in CTEC is heavier than it needs to be. The two T set-point getters repeat the same parse-and-check code, and so do the two setters. CTEC's public surface also carries a combined setup struct and an all-in-one reader that only the tests use. The driver should keep just the per-value calls, with the duplication folded together. Reading all four values at once belongs with the tests. Behaviour at the unit must not change: the same commands, the same three-decimal formatting, and failure on any unreadable or non-finite value.

Right now GetAnalogTsetAt0V and GetAnalogTsetAt2V5 are copies of each other. Each sends a query (":TEC:ANALOG:TLO?\n" or ":TEC:ANALOG:THI?\n"), parses the reply with TecProtocol::ParseFloat, and returns false on a missing or non-finite value, leaving celsius as it was. The two setters are copies too. Each rejects a non-finite input and otherwise sends "TEC:ANALOG:TLO " or "TEC:ANALOG:THI " followed by FormatFixed(celsius, 3) and a newline. I'll move each of these bodies into one protected helper that takes the command text: QueryAnalogTset and SendAnalogTset. The four public virtuals stay and simply forward, so callers and subclasses that override them are not affected. I'm keeping the per-endpoint methods rather than exposing a single method with an index, because the dialog and the tests call them by name.

GetAnalogSetup and STecAnalogSetup appear to exist only for the tests. The settings dialog reads each value separately so that one unreadable value stays blank and is not written back. I'll remove both from the driver and header and give the test file its own SAnalogSetup and ReadAnalogSetup with the same all-or-nothing contract: the output stays untouched unless all four reads succeed. Before deleting, I still need to check the rest of the project for other users. While in the dialog, I'll also replace std::optional<bool> m_analogEnabled with a plain m_analogEnableRead flag, since only whether the read succeeded ever mattered. I'll also flatten the layout loop that special-cased the sensitivity combo.

The existing simulator tests should keep pinning down the important behaviour. Each setter must send exactly the expected line, or nothing when the value is non-finite. A reply that is not a number must fail and leave the output unchanged. The combined read must leave the setup untouched when any one value fails, while a value that still reads well reads as the unit holds it.